When a caller runs many inferences in a row on a rule base that nothing changes in between, such as sampling a control surface over many crisp inputs, each inference spends time it does not need to. Every fetch of the rule table compares it with the rule base again. Every call recomputes the membership of each input in each antecedent set, even when the caller already knows those values. I want such a caller to be able to skip both steps while getting exactly the same degrees and conclusions as today. Repeated inference is the hot path, and the cost adds up there.

Today `RuleTable::of` calls `fits(rb, withConsequents)` on every call and rebuilds the table if the check fails. That check walks the contexts, sets and flags the table borrows. It is the right default, but a loop of thousands of inferences pays for it every time, even though the caller knows the rule base is frozen. `antecedentDegrees` also starts each call by setting every entry of `m_slotDegrees` to -1 and then computes memberships lazily per slot. A caller that already has those memberships, for example because it steps one input and keeps the others fixed, has no way to hand them in.

For the first problem I plan a scoped guard. A small `Hold` class in the header counts live holds in `m_holds`, and `of` skips `fits` only while at least one hold exists. I prefer a counter to a plain boolean flag so that nested holds work and the guard always ends with its scope. Trust is not blind. The table must already be built, and if consequents are requested it must have been built with them. Otherwise `of` still runs `fits` and builds if needed. The caller is probably expected to call `of` once before taking the hold, so the table is checked on entry.

For the second problem, `presetMemberships()` marks `m_preset` and returns the slot buffer. `antecedentDegrees` then skips the -1 reset once and clears the mark. `build` also clears it, so a rebuild drops the caller's values rather than reading a resized or remapped buffer. A preset value below 0 would still count as "not computed" and be filled in lazily. While I am in this loop I will make the inner test cheaper. The `std::vector<bool> m_newContext` and its branch on `newContextsOnly` get replaced by two char arrays. `m_otherContext` is 1 unless the kind is 0 or 1, and `m_noContext` is all zeros. One `skip` pointer is chosen before the loop, and the raw `m_enabled` pointer is read directly. `buildAntecedents` must size and fill both arrays.

The other pieces are the header, which declares the new members, and the deduction code. Deduction splits into `selectRules` and `listInRange` so that a `deductionKey` routine can run selection up to the conclusion and produce a key for caching results. That routine should rely on the hold and presets for its speed. I should check that every current caller of `of` still sees the old behaviour when no hold is alive.

Tests should pin down several things. Results are identical with and without a hold. A hold still triggers a build when consequents are requested from a table built without them. Preset memberships give the same degrees as computed ones. The preset is used exactly once, so a second call recomputes. A rebuild between preset and use falls back to computing. With `newContextsOnly`, antecedents whose context kind is not 0 or 1 are still skipped.